Puzzle files with more than 200 pieces are refused today, so a fine cut of a picture cannot be played at all. Cuts of many hundreds of pieces should load whole, as many as the file actually holds, and play like any other level, with every slot still drawn behind the picture, the level-complete model and the pause dimmer. Packing that many small pieces onto atlas pages has to stay quick and must place them exactly as it does now. When the pieces genuinely need more atlas pages than are allowed, the error should say so plainly and name the file.

Right now a stored piece count above 200 is fatal with ": N pieces, more than 200". That test fires before the check that the count fits in the file, so a huge count such as 0xFFFFFFFE is reported as too many rather than as not fitting. I want to drop the fixed limit and let the file size be the only bound. That way the huge count hits ": N pieces do not fit in the file", and I will change that case's expected text to match. The bound is only tight if the minimum record size is honest. A record is x, y, w, h, M and L, plus a shape block of at least one control byte and one data byte, so kMinPieceRecord should go from 24 to 26.

The fixed cap probably existed because of the atlas packer. The placement rule walks every placed image for each anchor and checks each overlap centre to centre, with a gap of 4 around each footprint. That is fine for a few dozen pieces and hopeless for thousands. I do not want to swap in a different packer such as skyline or maxrects. That would move every piece on every existing atlas and change which pieces spill to the next page. I would rather keep the rule exactly and make it cheap. One bit per pixel of occupancy answers "is this footprint free" without walking other images. Per kind of anchor, right or below, a list in placement order can drop anchors that can never be taken again. It can also remember the last footprint that failed at each anchor, so the same anchor is not retried pointlessly. The scan order must not change. The first open right anchor that fits and the first open below anchor that fits are chosen, then the right anchor wins if there is no below anchor or if its rowLevel is less than the below anchor's rowLevel plus one.

Edge cases are where the rule is easy to break. The first image goes at the origin, or nothing is placed if it is wider or taller than the page. Packing stops at the first image that finds no anchor, and the count placed is returned so the caller can start another page. Footprints include the gap, so a piece may fit in the page but not with its gap. Pages run from tiny, where most images fail, to full 1024 by 1024.

Overflow must be reported clearly at both levels. BuildAtlas should say "Texture pack \"five\": the images need more than 4 pages (1 left over)" and still leave the input vector empty. Puzzle loading should say ": the pieces need more than 4 atlas pages of 1024 x 1024" and name the file. For that I need a puzzle whose pieces pass every coverage check but whose padded footprints exceed four pages: 21500 pieces of 10 by 10 over a 1024 by 512 picture.

The test should pin the packer to a plain reference implementation of the rule, written naively in the test. It should run seeded mixed sizes, sorted with CompareArea through a stable sort, across several page sizes, and compare the count, positions and rowLevel image by image. Separately, 12000 tiny images on one page must all fit and finish well within a generous time bound. A 32 by 24 wavy cut, 768 pieces, should load whole and pass the usual loaded-puzzle checks, with the timing and page count printed.

Beyond loading, hundreds of slots must still draw behind the board's picture, level-complete model and pause overlay. That depth ordering probably assumed few pieces, so it needs a look. A level test on a 300-piece grid will assert that no slot ends up in front.